On a shared table, every natural-order skip, every go to a record and every go-top asks the file for its size again to recompute the record count. Stepping through a shared table one record at a time therefore costs an extra size lookup per move. A move should look at the file size again only when it aims past the count already seen, and it must still see records that other users have appended. Also, the record loader needs to know when the record it is about to load was reached by a plain skip to the next record, so that it can read ahead.

Today NaturalSkip, GoEdge and dbfGo each call RecordCount, which recomputes the count from the file size whenever the count is unknown or the table is shared. SkipFiltered calls it as well before handing off to SkipVisible. A shared table can grow while it is open, but it never shrinks: pack and zap need exclusive use, and an append withdrawn on a shared table stays as a deleted record. So any record at or below the count last seen is still there. I plan to add a helper in the record-access code, RecordCountReaching. It returns the cached count when that count is known and reaches the record number asked about, and otherwise falls back to RecordCount. A move past the known end then still looks at the file and picks up other users' appends, and that includes moving onto the phantom record at count+1.

In NaturalSkip I work out the aim as recno+n, clamped to the range 1 to UINT32_MAX so that it cannot wrap. With a query bitmap and a nonzero n I keep the full RecordCount, because counting set bits probably depends on the whole current size, not just on the target. An empty table still recomputes, since a cached 0 does not reach 1. GoEdge uses the helper only for top, with record 1. Bottom has to find the real end, so it keeps the full count. SkipFiltered recomputes only in index order, because natural order now handles the count inside the move itself. dbfGo passes its target recno to the helper.

For read-ahead I set readOnward in NaturalSkip when the target is exactly recno+1 and lies within the count. dbfGo clears the flag so that a direct go never counts as a sequential step. Whether other paths, such as the bof and eof branches, also need to clear it still needs a look. Tests should check these cases. Skips within the seen count on a shared table make no fresh size lookup. A skip past the end after another handle appends reaches the new record. Go top on an empty table still works. Bitmap skips stay correct. The flag is set only by a +1 skip.